Nothing checks what happens when a P3 project is imported while the grid's filter is on. Before this area gets more work, I want a round-trip test that pins the behaviour down. After such an import, the filter must still be active and must apply to the new rows. The grid, a workbook export, the editor's record moves and a bulk command such as copying the description into a log column must all act on exactly the rows the filter selects. The filter panel must stay visible and show the caption the import gave the code column.

The round-trip tests already open the "CLIN" project through the picker and check that 305 activities arrive. An earlier test checks that a partial selection gives a count between 0 and 305 and that the table's row count matches it. No test sets a grid filter before the import. So nothing shows that the filter survives the reload, or that everything downstream of the table respects it. The risk is real because an import probably rebuilds the table and renames code columns, and either step could drop or mangle the filter text.

I will set the filter through the form's `gridFilter()` link rather than by writing a filter string into the table. That goes through the same criteria object the panel uses. I wrap the change in a `FilterChangeLock` so it is applied once. The condition is `foEqual` "SITE" on `store::kFirstCodeColumn`. Before importing I record `table.filter()`, and after the import I compare against it and against `filtered()`. That catches the filter being cleared or rewritten.

For the expected rows I don't want to hard-code activity IDs, and I can't use the form's own table as the reference, because that would compare the table with itself. Instead a separate `store::ActivityStore` opens the same file, applies the recorded filter text and reads the IDs. I require the set to be non-empty and smaller than 305. Otherwise a filter that matches nothing or everything would pass trivially.

The grid, the export, the editor and the bulk command are each checked against that set. For the grid I collect the IDs from the view model. I compare them as a set and also compare the row count, so duplicate rows cannot hide behind set equality. For the export, `ExportGridAsWorkbook` on that model must report `recordsExported` equal to the selection size. For the editor, walking `first()` / `next()` until `eof()` stands in for Ctrl+Down and must visit exactly the selected IDs. For the panel, it must not be hidden, and its label must read "( AREA = SITE)". That shows the caption comes from the imported project and not from a stale or default column name.

The bulk command needs a clean starting state. I clear `[Log#99]` with a raw UPDATE and assert that no row has a value there. Then I drive `TFormAct2Log`: set its radio button, put 99 in the spin box, and click OK from a next-modal hook when Act2Log is triggered. Afterwards the rows with a non-null Log#99, re-queried through the reader, must equal the selection. That shows the statement was limited to the filtered rows, not run on the whole table and not on an empty set. After the import and after the command I also assert that no message box appeared, so an error box cannot slip past.

This needs includes for the export, the filter panel and link, the Act2Log dialog, and QRadioButton/QSpinBox for the dialog's widgets. I will add a screenshot step named "imported-filtered" so a visual run shows the panel and the narrowed grid. If any of these checks fails, the test will point at the part of the import that loses the filter, and that part will need a separate fix.